The header of the cantilever benchmarks promises the cost of each stage as the mesh grows, but nothing measures it yet. I want a benchmark that runs the study at roughly ten thousand, a hundred thousand and a million nodes. For each size it should report the time and peak memory of meshing, deck writing, solving and result reading, so we can see which stage stops scaling and whether memory or time is the limit. The biggest case may solve for a very long time. It needs a configurable time limit (KESTRUM_BENCH_SOLVE_LIMIT, in seconds) that still reports the stages reached. The file must also build against the renamed study description type.

The benchmark file has the engine-versus-gmsh-plus-solver comparison and the results-reading rate. The opening comment also speaks of the cost of each stage as the mesh grows, and no benchmark covers that. Separately, the study interface now calls the parsed input study::Description instead of study::Spec. So Cantilever, BM_StudyThroughEngine and the call to study::Run have to follow the rename, or the file stops building. Cantilever still builds the same text deck and still aborts if parsing fails.

There is a second thing to fix while I am here. BM_GmshAndSolverAlone calls gmsh::finalize after meshing. The engine's mesher keeps gmsh started for the whole process. Finalising it in one benchmark could pull gmsh out from under a later engine benchmark in the same run. gmsh::clear drops the model and leaves gmsh alive, which matches how the engine uses it.

For the growing-mesh benchmark, the hard part is peak memory. ru_maxrss only ever rises over a process's life. Measured in the benchmark process itself, each figure would include gmsh's earlier runs and the previous, smaller studies. So each study runs in a forked child. The child calls study::Run and sends back a fixed block of ten doubles over a pipe: the ok flag, the node count, four stage times and four stage peaks. The summary's per-stage seconds and peakMB arrays are probably filled by Run itself, since the study code now includes sys/resource.h. I still need to confirm what each peak means there. My reading is that the process's peak after mesh, deck and read includes what came before, and the solve peak is the solver's own. The benchmark comment should say exactly that.

The time limit uses the engine's own CaeInterupt rather than an alarm or a kill from the parent. A killed child returns nothing. An interrupted Run returns with the stages before the solver filled in. In the child I install an interrupt as current and start a detached thread that sleeps for SolveLimit() and then cancels. SolveLimit reads KESTRUM_BENCH_SOLVE_LIMIT, and a missing or non-positive value falls back to 1800 seconds. When Run answers not-ok, I take the solve time as total elapsed minus the mesh and deck times. I take the solve peak from RUSAGE_CHILDREN, because the reaped solver is the child's child.

Edge cases follow from that. If the pipe or fork fails, or the child writes a short block, RunIsolated answers false and the summary keeps whatever it had. If the study fails before producing nodes, the node count stays zero. That is how the label separates "the study failed" from "solver stopped at the time limit". This probably misreads a mesh that was made but a deck that failed to write, and I should check what Run fills in that case. The parent always waits for the child, so no zombie remains. The work folder is removed at the end, because the largest case leaves big solver files.

The sizes are given in tenths of a millimetre (200, 90, 42), and Iterations(1) with kSecond units makes sense because one large solve dominates. The solver is pinned to one thread as in the other benchmarks. A run should show the nodes counter, plus mesh_s, deck_s, solve_s and read_s with their matching _peak_MB counters, for each size. A short limit set through the environment should make the largest case carry the time-limit label while its mesh and deck figures stay non-zero.